The end-to-end test harness that drives the real player binaries cannot yet exercise two things. A second start always runs from whatever working directory the test process has, so there is no way to check that relative file names passed to a second start are resolved against the folder it was launched from. The harness also cannot type into a window such as a dialog, only click at screen points. The copied program set also lacks the updater. Tests need to launch a second start from a chosen folder, send keystrokes to a titled window, and run with the updater present.

The session object copies a fixed set of programs (Morvane, MorvaneCore, Kelvora) from the build's bin folder into a temporary programs folder and runs them from there. secondStart builds a QProcess with the session environment and launches the copied Morvane with the given arguments, but never sets a working directory, so it inherits the test's own. Now that a second start is meant to make its file arguments absolute from its own folder before handing them over, a test must control that folder, or relative names like "clip 1.mkv" mean nothing predictable. I add an optional folder argument, defaulting to empty, and set the working directory to it, falling back to the programs copy's folder when empty. The default in the header keeps existing callers compiling, though their working directory now becomes the programs folder rather than the inherited one; that seems a better-defined baseline.

For input, click already shells out to xdotool with mousemove and click. To type, I need the window first: I loop running xdotool search with --onlyvisible and --name for the title, take the first id from its output, then run windowfocus --sync on it followed by key with the given xdotool key names, returning success only on exit code 0 within 10000 ms. If no window shows up, I check a QDeadlineTimer built from timeoutMs and otherwise pump() so the event loop keeps going while the window appears. Searching by title instead of clicking into a guessed position is steadier against layout and window-manager placement. One edge case is that the title match is a pattern, so several windows may match; I take the first line.

Copying "updater" alongside the others is probably needed because the player expects it next to itself; if the copy fails, the existing copied flag makes the session invalid. Tests should then pin down that a second start from a given folder hands over absolute paths, and that typing into a dialog by title works.